The fleet download writes a parameter file to many devices, but unlike the single-device download it takes no backup of each device's current values beforehand and does not read the values back afterwards to confirm them. If a write fails partway, nothing records what the device held before. Fleet download should take the same per-device backup and read-back as the single-device path, following the user's profile settings for each link kind, report the backup and verification for each device, and let the user turn either off for one run with --no-backup and --no-verify.

Right now Parse accepts --yes and --passcode for download but has no way to switch off backup or verification, and Prepare only fills in the remembered passcode from a temporary CUserProfile. The download job goes through RunProtectedDownload, which unlocks, writes and locks again, and that is all. What is missing is the safe-download path: a backup before writing and a read-back after. The single-device commands already keep those choices in the profile for each link kind, so the fleet should read them from there rather than invent settings of its own.

In the argument file I take --no-backup and --no-verify with TakeFlag next to the other flags. If either is given to any command other than download, I reject it with kTextCliUnknownOption, which matches how --yes and --once are handled. Both flags go into FleetArguments. In Prepare I build one CUserProfile and reuse it for the passcode and for the safety options. For each of ModbusRtu, ModbusTcp and Infrared I load LoadSafeDownloadOptions and then clear backup or verify when the matching flag is set. So a flag can only turn a setting off; it never turns on something the profile left off. I load all three up front because a fleet can mix link kinds, and the job then picks the options that match each device's mode. Doing this once before the run means the jobs never touch the profile.

On the job side, FleetCommand gets a three-entry safety array, and the download view has to do uploads too because of the read-back. A device whose verification is neither Matched nor Off, or that has no audit line, has to count as failed. The tests should check that a normal fleet download prints one "Read back and verified" and one "Backup: " per device. They should check that --no-backup --no-verify gives "No backup was made" and "Not verified". And when every device refuses a later write, each failed device should name a backup file that really exists.